Test and benchmark helpers are split across several namespaces. Clock, Fail, Median and SplitMix live in orvik::bench, MemoryFile and ReferenceWalk in orvik::testing, and HeadlessView in orvik. The inner name testing also sits awkwardly next to gtest's ::testing. These helpers should all live in one clearly named namespace so that callers have a single place to reach them.

This benchmark pulls Clock, Fail, Median and SplitMix in from orvik::bench through using-declarations. It calls orvik::testing::ReferenceWalk to count banner hits for comparison with the scan. Inside namespace orvik, an unqualified testing is easy to confuse with gtest's ::testing; the ConfirmedRowsTest code already writes testing::ReferenceWalk right beside ::testing::Test. I am moving every helper into orvik::test instead of only renaming the testing namespace. That way the benchmarks, unit tests and fuzzer share one home, and HeadlessView moves there as well.

In this file the work is mechanical. The four using-declarations point at orvik::test, and the ReferenceWalk call inside the timed warm-up loop gets the same qualifier. Nothing about timing or behaviour changes. Every other user still has to be updated: the other benchmark, the unit tests, and the fuzzer's MemoryFile::kNever. The helper headers must declare the new namespace too, probably with no alias left for the old names. A clean build of all targets is the real check, since any missed reference fails to compile.